Switching sidebar sections in the detail area should fade the whole old screen, body and title together, into the new one over a quarter second. Today the new screen seems to appear at once, with no fade. The overlay above the area, which moves on its own, should stay on top and keep moving, not be copied into the fading picture. Screens with nested effects, such as a pulsing mark, must still fade correctly.

Right now `showSection` calls `Motion::crossFade` first. That grabs the area, puts a ghost of it on top, and only then swaps the screen. The new screen is built by `makeSectionScreen`, reparented to the area and shown, so it is probably stacked above the ghost, which makes the fade mostly invisible. The grab also takes in `m_overlay`, so a frozen copy of the overlay fades out while the real overlay moves on its own. Nested graphics effects add one more problem: Qt's painter cannot start for an effect inside another effect, and the picture can lose whatever is drawn after it.

Calling `raise()` on the ghost after the swap would be fragile at each call site. I'd rather give `crossFade` a `change` callback and an `above` list. It takes the picture without the `above` widgets, deletes any older ghosts, runs the change, then raises the ghost and puts the `above` widgets back over it. When animation is off or the widget is empty, it still has to run the change. The capture disables effects nested inside other effects for the moment of the grab. A test should check that after a section change the ghost sits over the new screen and under the overlay, and that the change still happens when animation is off.